With software rendering, the video item owns the pixel buffer that each frame's texture is made from. The scene graph can still read those pixels after the item is destroyed or after a resize frees the buffer. Frames must stay valid for as long as the scene graph may use them, so closing or resizing the player never reads freed memory.

Right now MpvPlayer holds the 64-byte-aligned buffer in m_pixels, with its AlignedDelete, and keeps a QImage m_frame that only points at it. renderSoftwareFrame(const QSize &) fills that buffer. FrameNode owns only the texture. The node lives on the scene graph's side and is destroyed later, on its thread, and the texture made from m_frame may still read those pixels. If the item goes first, or a resize replaces the buffer, the texture can be left pointing at freed memory. The fix is to make the node own the buffer, the image and the texture. I will declare them so the texture is destroyed first, and keep the previous buffer alive until the next frame's texture replaces the old one.

renderSoftwareFrame then becomes a plain writer that takes a pointer, size, stride and an rgba flag. The item header no longer needs QImage or the member buffer. The caller, probably in updatePaintNode, passes the node's pixels() rather than m_frame.bits(), because the live texture may share the image and writing through bits() would detach it. A new buffer starts black.

Tests should cover destroying the item mid-playback on the software path, resizing repeatedly, and checking that the first frame after a resize shows black rather than garbage.